When an extended report is asked for, the end-of-run report gives the nine figures without any error estimate. That makes it hard to judge whether a figure is meaningful or just noise. The extended report should end with the figures and their errors, on the console and in the run log. A normal run's report should stay unchanged.

Today `endOfRun` prints `figureLines(totals, false)` to the console. It then writes the end time and `figureLines(totals, true)` to the log. Nothing after that says how uncertain those figures are. The error lines are being built from the run's counts in a new figureerrors header. The summary tool is also adopting it, so the run report should use the same lines rather than a second formatting of its own. I'll gate them on `setup.extendedReport`, since the seed run already adds its sampler and exact-count lines to the extended report. Those lines must go through `printAndLog` so the console and the log both get them. They must come last, after the log's figure lines, so the extended report ends with them.

The test should run a seeded run and a clock run. For the seeded run it rebuilds the totals with `runRecordFromText` from the log. It then checks that the console text and the log text both end with exactly the `figureErrorLines` of those totals. For the clock run it checks that `FIGURE_ERRORS_HEADING` appears in neither the console nor the log. The file also needs the figureerrors include.